The services-file checker keeps its own copies of the key names a services file holds: the keys written into every service node, ZR_ID, the UDDI keys, the time keys and the "Services" root name, all as string literals. Nothing ties these to the key constants the repository's services-file header already defines for the writer and for loading, so a renamed or added key can leave the checker reporting wrong results. I want the checker to take the key names, their groups and the writer's order from that one shared place, so it always expects what is actually written and read.

Today the checker defines kAlwaysWritten as a plain array of 24 literals in writer order. It also keeps kZRID, kUddiKeys, kTimeKeys and kServicesRoot as literals. IsWrittenKey searches these arrays, and Run compares root names against "Services". The services-file header already names every one of these keys (kLinkedToZR, kProxyPortNumber, kJmsResponseQueue and so on), but it only has single constants. It has no notion of which keys belong together or in what order a node holds them. So each consumer rebuilds the lists by hand. A spelling like "LastSyncWithWSDLZROrininal" is exactly the kind of text that should come from the header's constant, not be typed a second time.

I'll add the groups to the header as constexpr std::array lists built from the existing constants. The proxy keys are kProxyKeys, the credential keys kCredentialKeys, the JMS queues kJmsKeys, the times kTimeKeys and the UDDI keys kUddiKeys. kAlwaysWritten is then the concatenation of these groups, apart from the UDDI keys, with the single keys between them, in the writer's order. I could keep the long flat list in the header instead, but it would repeat the group members, and the proxy or time keys could drift between the two. I'd rather build it with a small constexpr Join, a fold over a lambda that appends each part. Its size is the sum of the parts' sizes, so the count can't fall out of step. The groups also carry comments on when they hold values: the proxy keys only with UseProxy, and the credentials only with UseSecurity. Those comments also cover order: the proxy keys get written with the port last when UseProxy is false, and kAlwaysWritten follows the order of a node that uses a proxy. ZR_ID stays a single key and lives outside the always-written list, because it appears only when a node is linked.

In the checker, the local tables go away, and it uses a namespace alias file = services_file. IsWrittenKey switches to begin()/end() on the arrays, so <iterator> is no longer needed. Run and the Name lookup use file::kServicesRoot and file::kName. The time-form comment points to codecs::EncodeTime, and the checker now includes the value-codecs header. The tool's FileLocalTime goes, and the checker no longer takes a ToolRepository. That means Checker's constructor and its callers need updating, and whatever code formatted or compared times through FileLocalTime needs a look too.

A test should pin down that kAlwaysWritten has 24 entries and lists exactly the keys and order the checker used before. It should also confirm that the header's kLastSyncWithWSDLZROrig matches the text written files carry. Finally, a node as the writer produces it, with and without UDDI and ZR_ID, should pass the checker with no missing or unknown keys.